When a multi-scan JPEG is decoded with help from a second core, the scan split can hand a component's first scan to the helper's side. libjpeg takes a component's quantization table as it stands at that component's first scan, and it makes no pixels for a component it never saw in a scan. So a split decode can differ from decoding alone, for example when each component's DC comes in a scan of its own. A helped decode must always produce the same pixels as an unhelped one.

Right now `JpegScanSplit::Deal` fixes only scan 0 on the caller's side, because the caller's decompression has already read its header. It is free to put any later scan on either side. The exact search tries every mask up to `kMaxScansDealtExactly` scans. The greedy path starts with all later scans on the helper and flips one at a time. Neither one knows that the caller's decompression also has to see each component's first scan. libjpeg latches that component's quantization table at that point, and a component missing from every scan the caller reads gets no pixels. A layout where scan 2 is the first to touch Cb can therefore send it to the helper and break the output.

I will compute a `pinned` bitmask before searching. I walk the scans after the first and keep a running `seen` union of components, starting from `scans[0].components`. Any scan that brings in a new component sets its bit. The exact loop skips masks that overlap `pinned`. The greedy start drops the pinned bits, and its flip loop skips pinned positions. Filtering candidates this way is simpler than fixing up a layout after the search, and it keeps the estimate honest, since `Estimate` scores only legal layouts. The mask uses bit s−1 for scan s, the same as `apply`. If every scan is pinned, the search finds nothing better than `alone`.

Tests should check that after every successful deal, the first scan of each component has part 0. They should include a case where a costly scan introduces a component. They should also include an end-to-end decode where each component's DC is in its own scan, checking that its pixels match the pixels from decoding alone.